The serial link keeps everything the line sends, even when no command is waiting for a reply. A device that babbles, while idle or during an exchange, can grow the receive buffer without limit. A second problem: when a complete reply arrives while a modal dialog holds up the wait, the exchange can still be reported as a time-out, because the timer fires before the wait gets to check the reply. Input should be bounded and dropped when nobody expects it. A reply that has fully arrived should count as received no matter when the wait returns. Also, "closed line" reports should be able to start over with each device operation.

Today onDataArrived appends every readAll() to m_recvData, whether or not a command is in progress. SendCommand clears the buffer and discards input at its start, so anything that arrives between exchanges is just kept until the next command throws it away. A noisy or runaway line can make the buffer huge in the meantime. During an exchange there is no cap either. The wait's predicate checks m_commTimeout || m_recvData.contains(terminator), so completion is only decided when the waiter re-evaluates. If a modal dialog's nested event loop keeps the wait from returning, the reply can arrive, then m_tmrComm fires and sets m_commTimeout, and the exchange is judged a time-out although the text came first.

I'll decide completion at the moment data arrives, not when the wait wakes. SendCommand stores the terminator and raises m_awaiting around the wait. onDataArrived drops input when m_awaiting is false. Otherwise it appends at most MaxReplyChars minus the current size, searches for the terminator, and on a match sets m_replyComplete, stops m_tmrComm and wakes the waiter. The timer's lambda returns early if m_replyComplete is already set, which covers a timeout event that is already queued. The wait predicate becomes m_commTimeout || m_replyComplete. To avoid rescanning the whole buffer each time, the search starts just before the new characters, at before - terminator size + 1 and clamped to zero, so a terminator split across two reads is still found. The cap is 64 * 1024 characters, well above the 2,051-character run log. Once the buffer is full, later bytes are dropped, so a terminator behind a flood is lost and the exchange times out. That is acceptable, since such a line cannot be sending a real reply.

Separately, m_closedReported now only lasts for one operation. I'm adding beginOperation() to reset m_commError and m_closedReported, and the header comment changes to match. Callers that start a device operation probably need to call it. Which call sites those are still needs a look.

Tests go in the link's rule test, using a fake port. They should show that a megabyte fed while idle leaves RecvData unchanged, and that a flood during an exchange fills the buffer to somewhere between 4096 and 65536 characters and then ends in a time-out with the "ZX cannot be set." box. They should also show that a reply completed while a modal dialog blocks the wait is not reported as a time-out.